The PackBits encoder is slower than it needs to be on literal-heavy input. Any literal shorter than a full stretch goes through a variable-length copy, which brings per-call branching, even when plenty of input remains past it. Short literals before runs and literals at partial stretches are common, so encoding throughput suffers. Literal output should be as cheap as a full-stretch copy whenever the input allows it, with byte-identical encoded results.

Today `literal` writes the header byte `n - 1` and then copies only when `n == kStretch` does it use the fixed-size memcpy of `kStretch` bytes, which the compiler inlines. Every shorter literal, such as the `r` bytes before a run found by `find_triple`, or a `limit` shorter than a stretch, falls back to `memcpy(out, p, n)` with a runtime length, which is the slow general routine. The information needed to do better is already at both call sites in `encode`: `readable`, the number of bytes that may be read from `p`.

I will pass `readable` into `literal` and copy a whole `kStretch` whenever `readable >= kStretch`, whatever `n` is, still returning the pointer advanced by `n`. The over-written bytes past the literal get overwritten by the packets that follow, but this only holds if the output buffer bound in packbits.h leaves room for a full stretch past any literal. I need to confirm that bound, and tighten it if it does not already allow this slack. The near-end case, with fewer than `kStretch` bytes readable, keeps the exact copy. Tests should check round-trip decoding and byte-for-byte identical output for short literals before runs, for input near the end of the buffer, and for an output buffer sized exactly to the stated bound.